Choosing a stereo recording's channel by decoding currently does two jobs at once: it loads the file and then decodes it channel by channel. The session already holds a loaded recording, and both the window and the command-line tool are meant to decode through the session. So this choice cannot run on what is already in memory without reading the file a second time, and a load failure gets mixed into the decoding result. The choice should work on a recording that is already loaded and always return a channel. Loading and reporting load failures should belong to the loading step alone.

Today `LoadChannelByDecoding` takes a path, a `SampleStore` and `LoadBuffers`, and calls `LoadSamples` itself. If that load fails, it returns the error inside a `Result<ChosenChannel>`. If it succeeds, it decodes once for a mono or raw file. For stereo it decodes the stronger channel and moves on to the other channel and the mix only when a block comes out BAD or none comes out OK. The most good checksums win, and a tie goes to the stronger channel. The trouble is that the first load is built in. The session's decode path runs on `store_`, which `Session::Load` has already filled. Calling the existing function from there would read the file again and throw away what the session holds.

I am splitting the initial load out. `ChooseChannelByDecoding` expects `store` to already hold `path` loaded with its stronger channel, and it returns a plain `ChosenChannel`. Once the first load is gone, a missing file can no longer reach this function. I considered keeping the old wrapper around the new function for batch callers, but having two entry points for the same choice is what the session path is trying to avoid. Callers can do the `LoadSamples` step themselves. The function still loads the other channel and the mix when it needs them. The header will say that if one of those later readings fails, the function keeps the channels it has tried so far rather than failing. That way the return type can stay error-free. I am also adding `LoadedChannelName`, which reports which channel a plain load kept. It probably serves places that load without choosing.

Every caller of the old function still needs a look so it does its own `LoadSamples` first and no longer unwraps a `Result`. The test file has to include the WAV reader header for `LoadSamples`.

In the tests, the stereo table test now loads first with `ASSERT_TRUE(LoadSamples(...))` and then checks the order of channels tried and the chosen name. It still checks, through the sample at index 100 and the level map, that the store holds the channel the decoder is told about. The mono test loads and then checks that the decoder runs exactly once and the name is "mono". The missing-file assertion no longer belongs here. A failed load now has to be covered where loading happens: the session test already checks that loading a missing file fails and leaves the recording and the undo history as they were.